The main window mixes two jobs. It keeps the document's bookkeeping (which file is open, whether there are unsaved changes, the recent files, the folder the dialogs start in, the name proposed for a new file) alongside its widgets. It also catches every key in the application through a global filter, while the menus only display their shortcuts. As a result, the document logic cannot be tested without building a window, and the menus, the Help list of keys and the real bindings can drift apart. Wanted: document state kept apart from the window and testable on its own, with each command's keys coming from the command itself.

Today MainWindow holds the editor, currentFile_, initialDir_, recent_ and choiceUnsaved_. It derives modified() as an unsaved swath choice or a history that is not clean. loadFile reads the file, loads it into the data set, records the absolute path, remembers it among the recent files, clears the choice flag and makes the editor forget its history. save does much the same and then marks the history clean. deleteAllData resets the editor, passing currentFile_ so that undoing the reset names the old file again. A fileNamed signal from the editor writes currentFile_ back. All of this is document logic, and none of it can be exercised without a QMainWindow.

I want to move that state into a document object that the window owns, built from the data set, the recent files read from settings and the initial folder. It would answer file(), modified(), name(), folder(), recentFiles() and baseName(date), and it would do load, chooseFile, write, saved and reset. It emits one changed signal, which the window connects to updateTitle and fillRecentMenu, so the five separate places that each called updateTitle by hand become one. The swath choice signal is forwarded straight to the document. Passing the date into baseName rather than reading it inside keeps the proposed name testable. The save-as dialog still starts in the current file's folder, or in the document's folder when there is no file yet. chooseFile records the chosen path before the write, just as initialDir_ was updated before. A lighter option would be to leave the fields where they are and add helpers, but tests would still need the whole window, which defeats the purpose. The Editor moves with the document, so the grid and the header include it from there.

The key handling is the second half. The application-wide eventFilter sends every key press in this window to handleWindowKey before the focused control sees it. The menu actions are set to Qt::WidgetShortcut only to show their keys without binding them twice, and the Help list is a hand-written table of 31 rows. I will drop the filter and give the commands real shortcuts. Conditions such as needing data for Ctrl+P or Ctrl+1…5, and needing swath analysis to be off for Ctrl+Delete, then have to live in the actions' enabled state that updateCommands already maintains.

The clipboard keys are the exception. A field edits its own text with Ctrl+C, Ctrl+V and the rest, so those actions stay widget-scoped, and Help inserts their rows where a placeholder sits in the control-key table. Help reads the command keys from the actions themselves and spells "Del" out as "Delete". One change in behaviour needs care. The old Ctrl+S saved even while the first value was still being typed, because the filter ran before anything else. With a real action, Save is enabled only when updateCommands thinks there is something to save. So I connect the grid model's dataChanged to updateCommands, since the typed text probably now lives in the model.

Destruction also needs care. The document goes after the window body, and clearing its history may emit changed into a window half taken down, so the destructor disconnects the document from the window first.

Tests should pin down several things. The title and the modified mark must be right after a load, a save, a swath-choice change and a delete-all. After a reset, Save must ask for a name, and undoing the reset must name the old file again. The recent menu must refresh after each load and save. Ctrl+S must save a value typed into an empty grid. The Help list must match the actions' shortcuts, including "Ctrl+1 … Ctrl+5" and "Ctrl+Delete". Closing the window must not touch freed widgets.